Property dialogs close on OK even when a field holds a value that cannot be written back. The clearest case is an empty pen width edit, which ends in a conversion error after the form has already gone away. OK should check the values first. If one is bad, the user should see the error and the form should stay open for a fix. This must also hold when OK comes from a script or program rather than the button. Separately, hiding an optional combo box such as the data set picker leaves its label showing, and the label should hide with it.

Right now TPropertyForm::Run only returns whether ExecDialog reports Accepted. Nothing checks the fields before the dialog closes. PenWidthEdit accepts digits only, but it can still be left empty. The caller's StrToInt then probably throws once the form has closed and the user's edits are lost. I want each form to collect a list of checks, each a function that raises an Exception (EConvertError for conversions) on a bad value. Validate runs them in order, shows the first error through Interaction().ShowError with the form's window title, and returns false.

There are two paths to OK, so I need two hooks. Overriding accept() covers the real button: a failed check leaves the dialog open with QDialog::accept never called. A scripted answer that just returns Accepted probably skips accept(), so Run also loops. It re-executes the dialog until Validate passes or the user cancels. Cancel still returns false with no checks run. The pen width check runs only when the edit is enabled, so a disabled edit with no value does not block OK. The header comments need to say that OK goes through the checks, and PenWidthEdit's comment needs to note that OK with the edit empty is a conversion error.

AddRow pairs a control with a QLabel buddy. Callers that hide the control, such as the data set box in EditDBTextProps, leave that label showing. A ShowRow helper finds labels whose buddy is the control and toggles both. Tests should cover two cases: an empty pen width on OK shows an error and reopens the form, and the data set row hides together with its label.